Converting decimal text to a currency value gives wrong results for some sixteen-digit integer parts. For example, "1844674407370956" comes back as a tiny amount instead of failing. Any value too large for a currency should raise the usual out-of-range error, whatever its sign, and never silently wrap to a different number.

PgDecimalToCurrency builds the magnitude times 10^4 in an unsigned 64-bit accumulator, m. It takes the integer digits, then exactly four fraction digits. The only early guard rejects more than 16 integer digits, so a sixteen-digit integer part gets through. That gives a twenty-digit product, which can exceed the unsigned 64-bit range and wrap. "1844674407370956" times 10^4 lands just past 2^64 and wraps to a small number. Whatever range check comes after the accumulation probably can't tell that apart from a real small value.

Sixteen integer digits can never be a valid currency, because even 10^15 times 10^4 is already beyond the signed 64-bit limit. Fifteen digits always fit. So I'll tighten the guard to more than 15 digits, which rejects those inputs before the multiply loop runs. I prefer this to adding overflow checks inside the loop because it is simpler and exact. I still need to confirm that the rounding step after the loop can't push a fifteen-digit maximum past the unsigned limit. The existing boundary cases at ±922337203685477.5807/5808 should still pass. Tests should pin down "1844674407370956" and "-9999999999999999.9999" throwing ERangeError, and the BCD road case should refuse the same literal.